Loading a pool-format word list gives the caller no sign of how far it has got and no way to stop it partway, which hurts with large files. When a load fails, the reason is left in shared state that the caller has to query afterwards, so it can go stale or be overwritten by another load. I want the pool loader, like the other word-list loaders, to report progress as it goes, to let the caller stop it cleanly with the list left as it was, and to hand back the reason for any failure directly with the result.

Right now LoadPoolFile returns an int, 1 for success and 0 for failure. Each failure path after the file opens goes through a small `failed` lambda that calls SetLoadProblem with a LoadFailure and maybe an errno, and the row-insertion lambda passed to LoadThroughFreshTable does the same before returning false. So the reason lives in a module-level last-problem value beside the input-file helpers, and the caller has to fetch it separately. Nothing during the row loop tells anyone how far the body has been parsed, and nothing lets the loop end early.

The cause is the split between result and reason. A flag plus a global works for one load at a time, but it breaks once a caller might start another load before reading the reason, and it has no natural place for "the user asked to stop". I could keep SetLoadProblem and add a stop callback next to it, but stopping would still be a reason kept apart from the result. So the function should return a result value that carries the failure and errno itself. LoadThroughFreshTable, OpenInputFile, SetAside and the grammar and text loaders are moving the same way, and the pool loader has to match them so LoadThroughFreshTable can pass its lambda's result straight back.

Progress here is measured in bytes of the body that was read. Once the file is closed, I build a progress reporter over `read`, check it at each row's starting `pos`, and fail with kStopped when it asks to stop. After the loop there is one more check through Finished, so a stop that comes at the very end still counts. Because the rows go into a fresh table and LoadThroughFreshTable only appends when the read succeeds, a stopped or failed load leaves the caller's list as it was.

Edge cases: when the header check fails, I still have to decide between kReadError with errno and kNotAPoolFile with no errno, based on ferror. An empty or header-only body stays a success and does nothing. An oversized body or a failed allocation gives kNoMemory, and so does a failed InsertWordRow. Every caller of LoadPoolFile that used to check for 0 and then read the last problem probably needs to change to look at the returned value and pass a progress object. I still need to look through those call sites and the header declaration.

Tests should check that a stop request gives kStopped and leaves the list unchanged, that progress positions never go backwards and stay within the body size, that a file without the pool header gives kNotAPoolFile, that a header-only file succeeds with no rows, and that a normal file still loads the same rows it did before.